When a plazen-host command such as launch fails, the user sees only the failure message. The error report that the plug-in handed to the host is not shown. That report holds the error's class, its message and where it was raised. A failed command should print that report too, so the cause can be traced. Commands that succeed should print nothing extra.

Right now the launch test compares the whole standard output against each case's expected text. Once a failed command also prints the host's error report, that exact comparison breaks, and it could not check the report anyway. I mark each report line with the fixed prefix "host error report: ". The test splits those lines out and compares the rest with the existing c.out strings, so every current expectation stays the same. For the failing case (kExitCommandFailed, the status-bar failure), I require at least four report lines. The first is the message itself. Then come "Exception: plz::EHostError" and "Message: Status bar is gone". The fourth is an address given as module plus a hex offset. The absolute address changes from run to run, so I check only the prefix "Address: " + source + "+0x" and the module it names. If there are fewer lines, the assertion prints the full output. For every other exit code the report must be empty.

The report only helps if it describes the error that was actually returned. Errors raised and swallowed during unwinding could overwrite it. That is probably why Guard should describe the error after its handler has ended. The simulator also needs a way to turn an address into a module base and path, and probably a log of set and clear calls so other tests can check the order.